Class sets today only number their sheets: each sheet's footer says "Sayfa N" and each key says "Sayfa N — cevap anahtarı". A teacher with a class list cannot get sheets that already carry each pupil's name, and nothing reliably ties a loose key to its sheet. I want a class set to optionally take a list of names. Each sheet should show its pupil's name on the "Adı Soyadı:" line, with a long name cut short before "Sınıfı:". Each key should say whose it is. A sheet and its key should share a code that no other sheet has. The footer mark should sit on the ribbon without whitening it.

Right now the footer mark is one label placed by addSheetNumber. It is a fixed 290-pixel box right-aligned in the ribbon's white band, and its text comes only from the sheet number and the key flag. The label is never told to be transparent, so it probably paints its own background over the ribbon picture. There is no pupil name anywhere and no code, so two keys from the same set differ only by a number that is easy to lose track of on paper.

I'm splitting the text from the placement. A small sheetMark decides the wording. A sheet keeps "Sayfa N" even when a name is given, because the name goes on the name line instead. A key says "<name> — cevap anahtarı", or "Sayfa N — cevap anahtarı" when there is no list. addSheetMark then places that text on the band, sized to its content and anchored at the band's right end rather than in a fixed box. It is drawn with opaque off, in the header font, and capped in width. When there is a code, a smaller grey "Kod: …" label sits just to its left. writePupilName finds the visible "Adı Soyadı:" label and extends it with the name. It stops a blank's width short of the following class caption, so an overlong name is cut with an ellipsis rather than shrunk or wrapped onto the caption. Reusing the existing name line keeps every topic's layout as it is; a separate name label would need positioning per page.

Other places follow. The set-making callback gains a names argument, so the preview, the class-set dialog and the script runner's render-set (which learns an @LIST form) all pass the list through. The preview also shows and saves the code. Those have their own tests. In this topic's window tests I need renderPageImage and fittedCaption, so the page-output header comes in.

The first new test builds a set for Toplama / Eldesiz Toplama with three names. It expects six pages: three sheets, then three keys in the same order. For each pupil it checks that the name line reads exactly "Adı Soyadı: " plus the name, and that its effective box ends left of "Sınıfı:". The sheet's mark must still read "Sayfa n", and the key's mark must name the pupil. The code must start with "Kod: ", be identical on sheet and key, and the three codes must all differ. One name is a very long Turkish name, whose fitted caption must end in the ellipsis character. Another looks like markup, "<b>Şule</b>", and must come back as literal text in the line.

The second test guards the ribbon. For each page of a one-pupil set, I render it as-is and again with SinifSetiNumarasi and SayfaKodu hidden, then compare pixel grey levels. No pixel may get more than 8 levels lighter, which leaves room for antialiasing but would catch a white box painted over the ribbon. More than 100 pixels must get darker, so the mark is actually drawn and not merely hidden. Covering both the sheet and the key matters, because the key's mark is coloured differently.

Edge cases I keep in mind: an empty list must behave exactly as the numbered sets did. A name line hidden on some page simply gets no name rather than failing. Without the ribbon image, the mark falls back to the page's right edge minus 10.